The expected report and trace live in a header that holds only report data. Meanwhile other facts about the program are duplicated as separate literals across the test code: window size, viewport scale, and which draw mode each menu entry selects. Collect these facts in one shared place so tests stay consistent when the program changes.

Today this tool's main dispatches "report" and "trace" by printing expectedreport::ExpectedReport() and expectedreport::ExpectedTraceFromOne() from expected_report.h. The e2e tests copy other facts of their own. The menu test pairs each entry with its draw mode in a hand-written table. The scene footprint helper hard-codes a 300 px viewport and 150 pixels per unit. These numbers can drift from each other and from the program. I am widening the header into program_facts.h with namespace facts. It keeps both report functions and adds the window size and the per-entry menu values. I am not adding a second header next to the old one, because that would split closely related facts across two places.

In this file I only switch the include and the namespace qualifier, so the output of report and trace should not change. The other tests need the same rename. The menu test can then index kMenuEntryValues by entry minus one, and the viewport scale can be derived as half the window size. The tests should check that the report and trace output is unchanged, and that every menu entry still leads to its expected draw mode.